During playback, the loop's decoder can end up seeking, or decoding on through frames that were already shown from the cache. Meanwhile the cache warmer's decoder for the same source may sit just behind the wanted frame. The engine should be able to ask a decoder, cheaply and without decoding, how far a request would take it. It can then use whichever decoder is nearer.

Today get_at_cancellable works out two things inline. One is the latest picture time that still counts for a request: half a frame plus 1 ms plus a rounding epsilon. The other is whether to seek: nothing decoded yet, position lost, limit before last_time_, or more than 1 s past the reach. Nothing outside can ask that question without decoding. I'm moving both pieces into private helpers, shown_limit and seeks_for, so the decode path and a new const query share the same rule rather than a copy that could drift. The query, distance_to, returns 0 when the cached picture answers (same index, or any index on a still). It returns nothing for a still without a cache, a non-finite time, or a seek. Otherwise it returns t minus last_time_, clamped at zero.

On the engine side, nearer_decoder uses the query to pick between the loop's and the warmer's decoders and swaps their map entries. It only uses try-locks on the decoders' mutexes. A test should check a fresh decoder, the same index (0), small steps ahead (0.04, 0.4 s at 25 fps), back, far ahead, and a cancelled request that leaves the position lost.